The PDF writer mismeasures text. Bold text is treated as regular Helvetica made 3 percent wider. Characters outside plain ASCII all get one fixed width, yet "…", "—" and others draw wider. Truncated or wrapped cells can therefore overflow their columns. Measurements should match what a viewer actually draws.

Today textWidth looks up Helvetica advance widths only for code points 32 to 126. Every other character gets kOtherWidth, which is 556. F2 is measured as Helvetica stretched by 3 percent. Both are approximations, and both can come out smaller than the real glyph. An ellipsis or em dash is 1000 units in WinAnsi, and Helvetica-Bold differs from Helvetica glyph by glyph, not by one factor. So a string truncated to fit a column can still spill over its edge. A better scale factor or a bigger fallback would only move the error around. I'd rather measure exactly what gets written: map each character to its WinAnsi byte, with "?" for anything WinAnsi lacks, and read the width from full Adobe tables for both fonts covering bytes 32 to 255. Bytes WinAnsi leaves undefined hold 0 in the tables. Those should never be looked up, as long as the mapping never produces them, and that mapping still needs checking.

The header comments must state that F2 is real Helvetica-Bold and define textWidth as the drawn width. Tests should pin several cases. Bold widths should differ from regular per glyph, for example "A" and "i". "…" and "—" should measure 1000 units at size 1000. An unmappable character should measure as "?". A truncated string with an ellipsis should never exceed maxWidth.